Path lookups in the FAT image tree slow down badly on folders with many entries. Each component of a path scans the folder's children linearly, once for long names and again for 8.3 names. Lookups should cost about the same regardless of folder size, and still resolve names exactly as they do now.

Today FatTree::Find walks each path component by case-folding it and looping over dir.children to compare against each child's key. Only if that finds nothing does it loop a second time comparing shortKey. Large directories therefore make every lookup linear, and workloads that resolve many paths become quadratic. I'll build a per-folder map from upper-cased name to child once Load has finished the tree, and keep it next to owner_ in the header. Find then does a single hash lookup per component.

The precedence has to stay the same. A long name must win over a matching 8.3 name, even when the 8.3 name belongs to a different child. So I insert every long key first and then the short keys. Since emplace does not overwrite, a short key only lands where no long key already holds it. Among duplicate long keys, the first child in order still wins, just as the break did before. Anything that edits nodes_ or children after Load probably needs to rebuild or patch the index, and that still needs a look. Tests should cover three cases: a short name that collides with another entry's long name, case-insensitive hits, and lookups under a nested directory.